Importing existing help into a project goes wrong in two ways. A compiled help file or HTML Help project whose options give the language as "0x409 English (United States)" or "0x804" is not matched against the language table, which expects forms like "0x0409". The project's language and code page then come out wrong, so titles decode wrongly. Index keywords are also lost or mixed up when a Doxygen-made index lists the "Local" parameter before "Name". Imports of such files should give the right language and the right keywords.

In ParseIndexText, flush takes the first parameter span of an index item and uses its value as the keyword. That only works when "Name" comes first. Doxygen writes "Local" first, so the keyword becomes a page path. The fix is to walk the spans and take the first one for which ParamNamed says it is "Name", and to leave lastKeyword empty when none is. Entity decoding and the doubling of '/' stay as they are. Looking the parameter up by name is sounder than assuming a fixed position, and it costs nothing for the ordinary order.

LoadFromHHP copies the Language option into LangID unchanged and passes it to LanguageTable().GetCodepageById. HTML Help Workshop and Doxygen write a hex number, often without zero padding and sometimes followed by a readable name. The lookup probably fails on that form, so the code page comes out wrong. I'll add a small local helper. It trims the value, takes the text before the first space, and parses it with base 0 so the "0x" prefix is honoured. When that works it returns "0x" plus at least four lowercase hex digits, and otherwise it falls back to the trimmed text so odd values still reach the table as before. I want to check whether the table's ids use lowercase hex.

The session now imports .chm and .hhp for real, so these paths get used. A test should compile a help file with "Language=0x804", import it, and expect "0x0804" as the project language. A second test should check that an index with "Local" before "Name" keeps the right keywords.